The language server answers every request before it reads the next message, so `$/cancelRequest` has no effect. A request about a document the editor has since changed or closed still gets a full answer about text the editor no longer holds, and a long request, such as semantic tokens on a big story, holds up everything queued behind it.

A request that a later message cancels should get -32800 at once. One whose document is later changed or closed should get -32801. Neither should delay the messages after it. The change itself must still take effect, and `initialize` and `shutdown` must always be answered.

Today `RunLspSession(in, out)` builds a frame reader and hands the server one message at a time. Each request runs to completion before another byte is read. The comment in `HandleNotification` says this outright: `$/cancelRequest` needs nothing because every request is answered before the next message is read. So a cancel or a `didChange` that follows a request is only seen after the answer has already gone out. The editor then gets stale tokens or ranges, and the wait is the whole cost of the request.

The fix is to let the server see messages that are already waiting. The server gets an inbox that wraps the reader. A request then asks the inbox, before it starts, whether it has been cancelled or its document has been touched, and asks again when it ends. Long loops in semantic tokens and in `LspTextWriter::StoryRange` check every so many items and throw an overtaken signal that `Answer` catches. I'd rather do this than run handlers on another thread: the server state stays single-threaded, and the only new question is "has anything I already read overtaken me".

`initialize` and `shutdown` are never treated as overtaken, since they belong to the conversation itself. A request's URI comes from `params.textDocument.uri`. Only a cancel of that request's id, or a change or close of that URI, should count.

Testing is the tricky part. Reading ahead depends on how the bytes arrive, so a test that trickles 7 bytes at a time can't be sure what has been read by the time request 2 runs. I'll give the session a reading mode and let `Converse` take both the chunk size and that mode. The defaults stay at 7 bytes and reading ahead, so the existing tests, including the ordering test, keep their behaviour. The new test passes the whole input in one chunk and reads in turn, so what is read ahead is certain.

The new test pins down these rows:
- A `didChange` of the request's own document gives -32801.
- A `didClose` of that document gives -32801.
- A cancel of id 2 gives -32800.
- A cancel of id 7 leaves it answered.
- Opening and changing another document leaves it answered.
- `shutdown` with id 2, followed by a cancel of 2, is still answered.
- A change that comes before the request is no reason to refuse it.

Every row also requires published diagnostics. Where the request's own document was changed afterward, the last publish must carry version 2, which proves the overtaking change was still applied rather than dropped along with the answer.